The non-maximum suppression step in the gradient stream's per-row pass is hard to read and check. For every pixel it reads all eight neighbours and then picks four of them through a long chain of nested conditionals. Nobody can easily confirm that the right neighbours are compared for each gradient direction. I want this selection rewritten so its intent is obvious, with exactly the same suppression output as today.

Right now `suppressRow` loads all eight neighbours of column `c` from `up`, `mid` and `down` into locals. It then derives near and far side, vertical and diagonal values from `negA` and `negB`, and finally chooses `z1`, `z2`, `z1b` and `z2b` from those. The comment says the values are picked by value so the loop has no branches. In practice that means sixteen intermediate names, and a reader has to trace them to see that the "near" diagonal is simply the near row at the near column. The structure is actually simple. `negB` decides which of `up` and `down` is the near row and which is the far row. `negA` decides whether the near column is `c + 1` or `c - 1`. `alongColumns` then chooses between the horizontal neighbour in `mid` and the vertical neighbour in the near or far row.

I'll express it that way, as two row pointers and two column indices. `z2` and `z2b` become single indexed reads, and `z1` and `z1b` select between `mid` and the row pointer. This also drops the loads that are never used. I walked through each `negA`/`negB` combination and both values of `alongColumns`. Every one of the four values resolves to the same neighbour as before. The interpolation using `major`, `minor` and `divisor` after this point stays unchanged. Columns are still limited to `c - 1` through `c + 1`, and every read now is one the old code already made. A test should run all four sign combinations, including the `absA == absB` tie, and check that the suppression output is unchanged.